In the results area, when the calculation is shown in imperial units, the caption "Ui(Btu/(h·ft²·°F)) =" is longer than the space left for it. It runs into its value, so the caption and the number overlap and are hard to read. The values should stand clear of their captions and stay in line with each other. The SI layout, which fits, should not change.

Today showValues places four labels from shown.results with placeLabel: captions at even indices in red, values at odd indices in blue. Each goes at its fixed t.at position with a transparent background, and each is pushed into shown_. The value positions were chosen to leave room for the SI caption "Ui(W/m²k) =". The imperial caption "Ui(Btu/(h·ft²·°F)) =" is wider, so its right edge passes the value's x. Moving the coordinates in the presentation is not enough, because the real width depends on the font, which only the placed label knows. So I keep pointers to the four labels. I take the rightmost right edge of the two captions and move any value that starts left of it to 8 pixels past that edge. Both values use the same edge, so they stay in line with each other.

The presentation side sets a flag, valuesAfterCaptions, that is true only when units is not SI. This leaves the SI layout exactly as it is now. A value is moved only when it starts left of the longer caption's right edge, and only along x, so its row stays the same. A test should check that in imperial units each value's x is past both captions' right edges and that the two values share an x. In SI the values should stay at their given positions.